An atlas computed for one mechanism description cannot be reused for another description that has the same geometry, so the same maps get recomputed over and over, for example across the workers of a sweep. Each atlas should record what geometry it holds, so that an equal description can share an existing atlas.

Today atlas_mechanism carries inverse and Jacobian maps as closures over a copy of the geometry (zelko, orvak, stewart, serial and the platform models). A closure cannot be compared, so nothing can tell that two descriptions describe the same maps. I'll give atlas_mechanism a string, identity, holding the captured geometry as raw bytes. Equal, non-empty identities mean equal maps. An empty identity means the atlas is never reused, so any mechanism that doesn't fill it in stays correct by default.

A small template, add_identity, appends the bytes of a value. Hashing or hand-writing a field-by-field key for each geometry struct is the alternative, but the geometries are plain structs of doubles that get copied into the lambdas anyway, so their bytes are exactly what the maps depend on. The catch is padding: padded bytes would make equal structs compare unequal. So a static_assert requires the type to be trivially copyable and either arithmetic or a whole multiple of sizeof(double) in size. This means int values such as joints are allowed as arithmetic. Each caller has to append everything its lambdas capture: orvak adds d, orvak4 adds dist, and serial adds the link arrays and joint count. A test should check that two windows with equal geometry give equal identities and that changing any captured value changes the identity. The code that looks up and reuses atlases still needs checking to confirm it skips empty identities.